Exporting the library to JSON or CSV at a path that already holds an earlier export can destroy that earlier file when a game in the library cannot be read. The export fails, but the old file is already gone or overwritten. When the export fails, the earlier file should be left exactly as it was.

Right now export_games opens the library and then creates the output file with platform::create_regular_file before it reads anything. It writes a megabyte at a time while each_visible_game walks the games. So when a row fails to read, for example a play_count that holds text instead of a number, the error comes only after the file has been created and probably truncated. The caller gets a failure, and the earlier export at that path is lost. I want to keep the streaming design, so building the whole export in memory first is ruled out. A temporary file plus rename would also work, but it needs more platform support. The cheaper fix is one full pass with each_visible_game and a no-op callback before the file is opened. If any game fails to read, we return before the file is touched. The catch is that the library gets read twice. A change to the library between the two passes is still possible, and that case isn't covered.

The test should seed one good game and one whose play_count is 'many'. It writes "earlier" to the target path and runs both export_library and export_csv. For each format it checks that the export fails and that the file still reads "earlier".